The test for a consumer whose creation is given up while the broker's consume-ok is in flight only sends messages after the kept consumer exists. That misses the case where messages already sit in the queue: the broker may push them to the given-up consumer before it is cancelled. Those deliveries must go back to the queue and reach the consumer the program keeps. The test should prove no message sent before or after is lost.

Right now the test opens its own connection, holds the connection's I/O thread while a create_consumer("given-up") is interrupted after 100 milliseconds, and then creates a "kept" consumer. It checks that consumers_reaching settles at one, and only then makes a producer and sends ten messages, which the kept consumer must all receive within three seconds each. Because the queue is empty while the given-up consumer briefly exists on the broker, nothing is ever delivered to it. So the test cannot tell whether deliveries to a cancelled consumer are requeued or dropped.

I want messages already in the queue before the interrupted create. I'll move the producer and the sent/received sets to the top and wrap sending in a small send lambda that numbers messages by sent.size(), so ids stay unique across calls. I'll call it with five before the held block and five after the kept consumer is confirmed, keeping the receive loop at ten. Sending before the hold matters: with the I/O thread held, a send would probably block. The ASSERT_EQ inside the lambda only returns from the lambda on failure, not from the test. That is acceptable because the later receive loop and set comparison would still fail.

The test then pins down that the sets match across both batches. A message pushed to the given-up consumer and never returned would show up as a timeout on receive. Whether the library's cancel path really rejects or requeues those deliveries still needs a look.